The simulated item device always answers in one textbook way: same command byte, same identifiers, nothing on the line before the reply, no delay, and an answer to every request. Real boxes differ. Some answer a write with another command byte, some put identifier 0 in replies, some lines echo the request back before a late reply, and some boxes stay silent for certain items. Without a way to make the simulator behave like these boxes, the transaction logic cannot be tested against them. Each habit should be settable from short texts such as `2=0x82`, and bad texts should be refused with a readable message.

Today `ItemDevice::handleFrame` parses the request, records it, asks `answer(request)` for a reply frame, encodes it and pushes one `Output` with no delay, then logs `describe(request)`. Nothing sits between the model's answer and the wire. So the only replies the simulator can produce are ones a model builds itself. No echo can appear, and no reply can be dropped for a given item. The transaction side is being reworked to take the first frame that is not the request's own echo and to accept a reply with another command byte. That rework needs a device that actually does those things.

I would rather not teach every model, such as `Counter` or the box model used by the cell matrix, about these quirks. The habits are about how the line and the box firmware wrap an answer, not about what the answer says. So I apply them in `handleFrame` around the call to `answer`. The echo goes out first, marked as not a reply with delay 0. Then I check each request item against the no-answer set, keyed by (command, identifier), where command 0 stands for any command. The reply's command byte is remapped by request command. Every reply item's identifier is overwritten when the request command has an identifier habit. The reply gets the configured delay. When a request goes unanswered, the log line starts with "no answer to", so the run log shows the silence was deliberate.

The habits come in as texts through `parseReplyHabits`, which the tests and probably a command line can both use. Command and identifier habits are `A=B` pairs, with limits of 0xFF on both sides for commands and 0xFFFF for the identifier. No-answer entries are `COMMAND:ID` or a bare `ID`. Numbers go through `strtoul` with base 0, so `0x82` works. I reject a leading sign or space by hand because `strtoul` would quietly accept them. A text with trailing junk or an empty side fails. The rest of the parse, including the check on the delay, still needs care so that a negative delay is refused.

Some edge cases matter. The echo has to go out even when the device then stays silent, because the line echoes regardless of the box. A no-answer entry bound to reads must not silence a write. A command remap must leave other commands untouched. `setReplyHabits` takes the mutex, as the other setters do, so habits can be changed while a harness runs.

Other pieces follow from this. The cell matrix gains a habits field and a name shown in the cell name. The transaction tests lose the "another command byte is no answer" expectation and gain a table of device behaviours. The comment on late replies changes to say a late reply is taken and the second answer is read off before the transaction ends.

For the device test I want a table of cases that checks the full output list exactly: bytes, `isReply` and `delayMs` for each entry, with a fixed clock so nothing depends on time. The cases are a plain write, a write remapped to 0x82, a read left alone by that remap, identifier 0, echo plus a 40 ms reply, silence for item 3 of any command, silence on reads not touching a write, and echo with silence. A second loop feeds malformed texts and expects failure with a non-empty error.